The bank check misses damage that the program only meets later. Today `check` reads the bank's rows and validates their content, but a corrupted page of the database file goes unreported. The learner only finds it when a window happens to read that page. The check should also report file-level damage, alongside the content problems it already lists. If the bank cannot be opened at all, it should say so clearly.

At present CheckBank hands the path to ReadBank, which opens the file itself and reads only the rows the model needs. If ReadBank throws, the check returns just that one message. Nothing walks every page, so a damaged page outside the rows that get read passes the check. I will open the database once in CheckBank with SqlDatabase and the bank password, then run PRAGMA integrity_check. Every row that is not "ok" (or an empty row) is reported as "the file is damaged: …". A failure of the pragma itself is reported the same way. If the open fails, I return a single line naming the path and the reason.

Next, ReadBank reads from that same open database, so CheckBank opens the file once, not twice. This needs an overload of ReadBank that takes a database, which I still have to confirm or add. If ReadBank throws, I append its message to the integrity findings rather than replacing them, because damage lines are most useful exactly when reading fails. The usage text should mention the integrity check. A test should damage a bank file and expect a "damaged" line from check. It should also confirm that an unopenable path yields the "cannot open" line.